Several numbers that describe the organ link are defined more than once in separate source files or hard-coded, such as the model without Additional Functions, the first slot that accepts tonewheel uploads, and the bulk-send delay. The identity reply is also read straight from raw bytes. Each value should live in one named place, so files cannot drift apart and the timings can be read and tuned.

Right now two source files each declare their own `modelWithoutFunctions = 3` in an anonymous namespace. One also has `firstUploadSlot = 3`, and another has `bulkSendDelayMs = 200`. `handleIdentityReply` takes a bare `const uint8_t*` and probably picks fields out by offset. The other link timers (search, receive, store/reset, watchdog) probably pass literal durations to their start calls, and I still need to check each one. I am moving the model and slot constants into the protocol header so both files share them. The timer durations become static constexpr members of the class: the timers belong to this component, but their code is spread over several .cpp files, so an anonymous namespace in one file does not reach them all. The identity handler then takes a parsed `IdentityReply` from OrganProtocol.h, so the reception code stops indexing raw bytes. That is why the header now includes the protocol header. The ArialTypeface include also comes in, and I need to check what in this header uses it.

Every caller of the old handler signature has to be updated, along with every literal timer duration. Tests should check that the shared model constant still equals the old 3. That keeps two behaviours intact: the Additional Functions button is still hidden for that model, and bulk send still stops at `firstByteParameter`. The upload menu should still start at slot 3. Each timer should run with the same duration it had before.